Screen reader users cannot read our data grids. Column headers either say nothing useful or, where a column has no caption, read out a bare column number. The cells themselves give no text at all, so the user pages and other lists are silent. A screen reader should hear each column by the caption the page shows and each cell by the text the page paints in it, including the total row. A column with no caption, or a page that supplies no text, should be heard as empty rather than as a number.

The grid already has an accessible interface with a table interface, and its column-header children are reachable by role. What they report for their name is the problem. An explicit caption set with SetColCaption is probably heard. An uncaptioned column probably falls back to its index, which means nothing to a listener. Data cells have no source for their names. The text a user sees comes from the OnCellText callback, which the grid calls while painting with a TDGridDataCell that carries the column, the row's Data pointer and state flags such as gdFixed and gdTotalRow. The accessibility layer never asks it.

I want the accessible names to come from the same place as the painted text. For a header, an explicit caption wins. Failing that, the name comes from OnCellText with gdFixed set, and failing that it is empty, never a number. For a body cell, the name comes from OnCellText with the row's Data and the column. With goTotalRow on, the total row must count as a row of the table and get its text with gdTotalRow set. I could keep a second store of strings for accessibility, but that would drift from what is painted. Routing through OnCellText keeps one source of truth.

There are a few edge cases. OnCellText can be null, and then every name but an explicit caption is empty. OnCellText can also be replaced after the interface already exists, so names must be computed on each query rather than cached when the interface is created. A row whose Data is null yields an empty string. On the user page the texts are probably built during paint, so the page's test has to process events before it reads the names. The accessible rowCount must equal the data rows plus the total row, and cellAt has to map its row and column to the grid's data rows without an off-by-one across that boundary.

The test fills 20 rows with the total row enabled and names only column 1. It checks that the headers read "col 0", "Named" and "col 2", that rowCount is 21, that sampled rows 0, 7 and 19 give the key and column, and that cell (20, 2) reads "total 2". After OnCellText is cleared, the headers read empty strings, "Named" and empty strings, and the first cell reads empty.